In the Flash viewer, dragging the frame slider or setting a frame number does not move the movie. The Ruffle-based player cannot seek, so only the frame counter changes while the picture keeps running. Seeking should show the chosen frame, then keep playing or stay held there.

Today the control's SetFrameNum only runs ostra.gotoFrame, which resets the script's frame base and clock. The player itself never jumps, so the counter and the picture drift apart. The scheme handler serves the movie straight from movie_ on disk. To make a real seek, the control can hand the player a copy of the movie whose first frame contains a GotoFrame action followed by Play or Stop, and reload it. That means the handler needs to hold those patched bytes and serve them in place of the file for movie requests.

So I give the handler a moviePatch_ byte array and a setter for it. SetMovie has to clear the array, because a new movie must never be served with the previous movie's copy. An empty array means the file is served as before. Movies that cannot be patched, such as ActionScript 3 ones, fall back to the old counter-only gotoFrame. The tests should pin down the patched tag layout, that a compressed movie works, that FileAttributes stays first, that bad input is rejected, and that the on-screen frame actually changes.